In the on-screen eye view, the density display has no room above the plot for the caption of its colour scale. Only the saved eye image reserves that space. Both the window and the saved image should show the caption in full. Switching the window between density and traces should not leave behind a margin meant for the other view. A small helper that draws a straight two-point marker is also duplicated across chart files and should exist only once.

TZawartoscOka::Pokaz already sets the margins each view needs. For the density it sets MarginesSkali on the right and MarginesLewyGestosci on the left, and for the traces it sets MarginesPrawyOka on the right. It never sets the top margin. ZapiszOko sets the top margin to 24 itself before calling Pokaz, so only the saved image has room for the scale caption. The window's chart gets whatever top margin it already had. The fix belongs in Pokaz, next to the other per-view margins. The density branch sets the top margin to 24, the same value ZapiszOko used, and ZapiszOko stops setting it, so the saved image should come out as before. The trace branch sets a small top margin of its own, 10. The same TWykres is probably reused when the view is switched, so each branch has to set the margin, just as both already set the right one. Otherwise the density's 24 would stay on the traces. ZapiszOko keeps its bottom margin of 16.

While I am in this file, I am moving the local Odcinek out of the anonymous namespace. An identical copy sits in another chart file, so one declaration goes in SzablonyWykresow.h with the definition beside UstawZakresBledow. That header then needs <memory>. I still need to check that this file includes the header wherever it uses Odcinek. A test should pin down several things: the top margin after Pokaz in each view, that switching views resets it, and that ZapiszOko's output is unchanged.